The unwind information registered with GDB for JIT-compiled brain code no longer matches the native entry stub. The stub now saves RBX, RBP and R12 through R15 and uses a different frame size. The eh_frame entry still describes the older layout: four saved registers, a fixed CFA offset and a hard-coded instruction range. As a result, backtraces from inside native brain code through the stub are wrong. The call-frame information should describe the stub as the back end actually lays it out, and should stay correct when that layout changes again.

Today `build` emits one FDE for the entry stub. Its range comes from two local constants: the range starts at byte 14, "after mov r14, rsp", and ends at byte 34, "before the pops". Its rules define the CFA as R14 plus 40. They place RBX, R12, R13 and R14 at factored offsets 2 to 5 below it, using the CIE's data alignment, with the return address presumably in slot 1. Those numbers only fit a stub that pushes four registers. The stub now also pushes RBP and R15, so its push sequence, its frame size and the offsets where the CFI range should start and end have all changed. The FDE still describes the old stub, so a debugger restores the wrong values for callee-saved registers and for the caller's frame.

I don't want to fix this by typing in a new set of literals. That is exactly how the FDE drifted out of date. The x64 back end owns the stub, so it should publish the frame size and the start and end offsets. I'll include `brain/backends.h` and read `x64::kFrameSize`, `x64::kFrameStart` and `x64::kFrameEnd` from it, and I'll delete the two local constants. The save order RBX, RBP, R12, R13, R14, R15 becomes a small array. Each entry k gets DW_CFA_offset at factored offset k+2, which keeps the old convention that slot 1 is the return address. That means adding DWARF numbers for RBP (6) and R15 (15).

Because the frame size now comes from somewhere else, I can't assume it fits in one byte the way the literal 40 did. The DW_CFA_def_cfa operand is a ULEB128. I'll encode it with a short loop that emits seven bits per byte and sets the continuation bit while the remaining value is 0x80 or more, so a frame larger than 127 bytes still encodes correctly. The per-symbol FDEs (CFA = R14 + 0) stay as they are.

A test should check the bytes of the stub's FDE. The range should equal kFrameStart to kFrameEnd. The CFA rule should use R14 with the ULEB-encoded kFrameSize, including a multi-byte case if the size allows. The six registers should appear in push order at offsets 2 to 7. Ideally a test also checks that a GDB backtrace from within brain code unwinds cleanly to the native caller.